A catalogue file that can't be written back, such as one without write permission or on a read-only disk, is not loaded at all today. The program should still read it in full and report whether it could be saved, so callers can offer read-only use rather than an empty list.

Right now loading defaults to requireWriteAccess = true. openFeed then refuses a regular file that has no write permission bit and opens everything else ReadWrite, so a read-only catalogue comes back as NotOpened. The read-only tools work around this by switching the option off. The underlying problem is that load mixes two questions: can I read this file, and could I save it. Hiding that answer in the open mode also misses cases like a folder we can't write to.

I'll remove the option and always open ReadOnly, keeping the regular-file check. Writability becomes a separate field on LoadResult. canReplaceFile sets it after the load and checks the same things replaceFile would: a write bit, plus effective write access to the target and to its folder. That keeps the two from drifting apart. The tools and tests that set the option are changed to drop it. The test pins down that a read-only file now loads fully with writable false, and that a normal file reports writable true.